The command that prints a sequence's elemental formula builds that formula with its own copy of the steps the isotope input also performs. The two copies can drift apart. Both should give the same formula, bridge counts and failure on an unknown residue.

Today `run` stacks the sequence with the local `StackListOf` helper and returns `ExitError` if `SeqUtility::AllFormulaExist` fails. Otherwise it converts the tokens with `ResidueListToElementList`, counts bridges with `GetBothBridgeCount` and subtracts them with `SubtractBridgeElement`. `TmIsoInput::FromSequence` does the same steps, stacking with `SeqToStackList` and the `GetSeqCodeBase` code base. `StackListOf` probably does the same, but that needs a look. Two hand-kept copies of the same formula logic are the real problem.

I am moving the steps into one static `SeqTransFacade` entry point that both callers use, rather than having one caller call the other. The facade already owns stacking, and the isotope input type is the wrong home for the command. The shared version counts bridges before the formula check, so the counts are set even on failure. The command ignores them then, and the box still goes to standard error. The facade source needs the `SeqUtility` include, and `StackListOf` may become unused here. A test should check that a cyclic sequence with both bridge kinds prints the same elements as the isotope path. It should also check that an unknown token returns `ExitError`.